The command test sources have drifted from the project's formatting convention. Third-party headers such as fmt and gtest are included after the standard library headers, separated by a blank line. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. One clear case is the install command tests, where the `start_scrcpy_install` dispatch and the `check_update` server setup and assertion are affected. The wanted outcome is test files that the formatter leaves unchanged, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the install command tests, the fmt and gtest includes currently sit in their own block after `<chrono>`, `<filesystem>` and `<string>`. The formatter's include ordering wants the first-party header for the unit under test first. After it come the angle-bracket library headers such as fmt and gtest, then the standard headers, then the project's quoted headers. The other command test files (config, app update, device list, window) show the same gtest placement, so I am treating this as a repo-wide formatting pass rather than a one-off.

The rest is line wrapping. The `shell::CommandCall` dispatch in the stalled-download cancel test is aligned after the opening brace. The formatter prefers to break right after `CommandCall{` and put all three members on one continuation line, which fits the limit. In the `check_update` test, the `server_.serve` call has its `fmt::format` split mid-argument. The formatter instead puts each of the three arguments on its own line, and the format call fits whole on one line. The `EXPECT_EQ` comparing against the `ordered` JSON is too long to align after the parenthesis, so it breaks after `EXPECT_EQ(` with both operands indented. I am not hand-tuning any of this. I am taking exactly what the formatter emits, so the check stays stable.

The raw string literals must stay byte-for-byte identical. That covers the JSON with `5.1.0`, `5.0.1`, `unknown` and `notInstalled`, and the escaped braces in the format string. Moving includes changes nothing here because none of these headers depends on declaration order. There are no new tests. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.